The edit control cannot be drawn magnified or shrunk. The whole view (ruler, line numbers, text) should render at a configurable zoom factor, for example for presentation or accessibility. Partial repaints must not leave stale or half-updated regions once a zoom other than 1 is in effect.

Right now paintEvent in CMyEditCtrl sets the font on a painter for the viewport. It takes event->rect() as the update area, then tests that area against m_layout.RulerRect() and the other regions to decide what to draw. Everything is in unscaled pixels. To zoom, I add a setter that stores a positive scale and calls viewport()->update(). The setter does nothing for values of zero or less, or when the scale is unchanged. When the scale is not 1, paintEvent applies painter.scale.

The catch is that layout, and the repaint rects that other code requests, are all in unscaled coordinates. So event->rect() no longer matches what is on screen. Rather than map every invalidation call through the scale, I treat each scaled paint as a full one. The update rect becomes the viewport size divided by the scale, padded by one pixel for rounding. If the incoming rect was only partial, Qt clipped the painter to it, so I request one more full viewport update. The cost is extra full repaints while zoomed. The scale-1 path is unchanged. A test should check that a partial update under a scale like 2.0 ends with the whole viewport correctly repainted, and that a non-positive scale is ignored.